The cut-plane glyph drawing and the design-clearing routine reach degenerate-curve data through unrelated pieces of state. The traced curves come from the field analysers and the glyph toggle comes from the display switches. That makes it hard to see or control what these routines touch. The traced curves and their display toggle should form one piece of state that callers hand over explicitly. The painter tests in this file then have to call the routines the new way, and they must still check the same drawing behaviour.

Today `drawCutPlaneGlyphs` takes the field analysers, the discrete field and the display switches. It reads the curves from `analysers.degenCurveTracer->curves` and gates the superquadric glyphs on `switches.showDegenCurveGlyphs`. `clearDesignElements` takes design, field, analysers, picks and basis, and inside its tensor write it calls `clearDetectedTopology(analysers, picks, basis)`. So the analysers object stands in for "the degenerate curves" even though that is not its job, and the glyph flag sits among unrelated display switches.

I am grouping the tracer's curves and the glyph flag into one degenerate-curve state. `drawCutPlaneGlyphs` will take that state plus the field and drop the switches argument, since the only switch it used now lives with the curves. `clearDesignElements` will take the curve state as its own parameter, between analysers and picks. It keeps analysers because `writeTensors` still needs it to wait for the stream trace. `traceDegenerateCurves` probably gains a matching argument too. Because the test fixture's field satisfies all these roles, the test calls only change in how many times they pass `*field`: two for the glyph drawing and six for clearing. The same goes for the scene, the panels, element-file reading and the other suites that call these routines.

The tests in this file should keep pinning the same behaviour. With `showDegenCurveGlyphs` set on the field, hidden curves lose their tubes and point spheres but keep glyphs and caps (two tubes, 3 + 1 spheres). With it cleared, no glyphs are drawn. Points whose partner has the other sign get the grey marker sphere of radius `zoom * 0.03`. The grabbed-handle test should still end by clearing the design elements cleanly.